Several preview-controller tests copy the same lambda, which looks an entry up by id in a vector and posts tasks to the message loop. The helper-thread tests likewise repeat a thread-saturating fixture and a contender loop. This duplication should be shared so each test states only what differs.

In this no-device test, the PreviewController is built with an inline lookup lambda. It calls previewEntryIndex on the id, copies the matching entry into out, and reports whether one was found. A second lambda forwards tasks to MessageLoop::post. The server-loss test carries the same pair word for word, and the on-server test carries it too, only capturing this instead of by reference. I want one shared test header with a findIn(entries) that returns the lookup, plus a postToLoop callable. Each call site then shrinks to one line, and the busy predicate and options stay per test. Capturing entries by reference keeps what the inline lambdas did, and tests set entries before construction (status, appliedGainDb), which the lookup must see.

With the lookup moved out, this file no longer needs preview/PreviewEntryId.h, so it includes the shared header instead. I keep the PreviewController and MessageLoop includes here for now. The assertions that play, seek and the rest answer false stay as they are. The expected behaviour is the same; only the construction is shared.